Copying a file to a place where nothing exists yet goes through a temporary name beside the target and then a rename. That costs an extra folder entry and a rename, and a run killed mid-copy leaves a half-written temporary for a later run to sweep. First installs add many new files, so this adds up. New files should appear under their final name only once complete, and leave nothing behind if the run dies. The platform layer also needs a one-step rename that replaces an existing file, matching what Windows offers, so that later work such as rolling back a run can rely on it.

Today CopyBesideAndRename always calls PosixWriteBesideAndRename. It creates a temporary beside the target, fills it from the source, sets owner, mode and time, and renames it over the target. That is the right shape when a file is already installed, because the old file stays intact until the copy is whole. When `installed` is null there is nothing to protect, yet we still pay for a temporary entry and a rename. A kill mid-copy leaves a named left-over that only PosixSweepTemporaries cleans up on a later run.

On Linux, an O_TMPFILE file opened in the target's folder has no name until linkat gives it one through /proc/self/fd with AT_SYMLINK_FOLLOW. If the process dies, the kernel drops the file, and the folder gets exactly one new entry. I will add PosixWriteNewFile for that path and keep the existing lambda as a named `fill`, so both ways run the same copy and attribute code. Not every system can do this. O_TMPFILE may be refused by the file system, and /proc may be missing (I check it once and keep the answer in a static). In those cases the function returns kPosixWriteOtherWay, and the caller falls back to beside-and-rename. I prefer a sentinel to a boolean or a second errno so that real errors still flow through PosixErrorCode unchanged.

The edge cases need care. If another process creates the target between our check and linkat, linkat fails with EEXIST. That is not an error for us: the target now exists, so the safe-replace path is the right one. But `fill` has already consumed `in`. So I only fall back when lseek back to 0 succeeds, and otherwise report EEXIST. Some file systems report a write failure only at close. If close fails after a successful link, I unlink the name again so that no truncated file is left under the real name. EINTR from close is not treated as a failure. The file opens as 0600, and the source's mode is set inside `fill` as before. The ownership branch inside `fill` never runs here because `installed` is null. On success I call PosixCaseNoteChange so the case-insensitive lookup cache learns the new name. The caller still calls PosixFolderEntryAdded afterwards, as it does now.

In CopyFileOver the existence test is tidied up. At present it lstat-like queries through PosixStatCase and then unconditionally stats `to` again with a plain ::stat. Now the PosixStatCase result decides `exists`. Only when the entry is a symbolic link, resolved with realpath, do I stat again to learn what it leads to. This saves a call, and it probably keeps the decision consistent with the case-insensitive lookup rather than an exact-case ::stat. It matters more now, because a wrong "absent" would send an existing target down the new-file path. That path would then fall back on EEXIST, but only after a wasted copy.

MoveReplacing mirrors the Windows version, which uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX, rename already replaces atomically. I check the source with PosixStatCase so a missing source reports against its own path, call PosixNoteOwnWrite before acting, and note both names' changes in the case cache. It probably serves the journal and roll-back work elsewhere, which needs to put kept-aside files back in one step. The header declaration sits next to MoveAtRestart.

Tests should pin down several things:
- A copy to a new target leaves no temporary behind and ends up with the source's bits and time.
- A fault injected with PosixInjectCopyFault during a new-file copy leaves neither the target nor a temporary.
- A target that already exists still takes the beside-and-rename path and keeps its owner where allowed.
- A symbolic link target replaces the file it points to.
- A target created during the copy ends as a complete copy via the fallback.
- MoveReplacing replaces an existing file and reports a missing source.